AppState holds every piece of the open document as loose public fields: file path, lines, header counts, format, preset keys, modified flag and unconfirmed readings. Any code can change one of them without the others, so the modified flag, the saved header and the lines easily fall out of step. The document should be one self-contained part of the application state. Readers should see it read-only, and changes should go through a single owner that keeps the document consistent.

Right now AppState carries the document directly: fileOpen, modified, filePath, fileExtension, lines, headerCount, cellsPerLine, linesPerPage, fileHeader, saveImage, the uncheckedReadings map, and a second block with SheetFormat format, sameDataForAllLabels and the four preset and format strings. The BSE code writes straight into these. ParseBseImage fills state.lines and the counts, and BuildFileHeader overwrites filePresetKey and formatString as a side effect of saving. LoadPages clears filePath and sets each field by hand after NewDocument. With so many writers, nothing guarantees that modified is set, or that the stored header and the format agree. I'm replacing all of these fields with a single Document member. Its fields stay private, readers get accessors like lines(), linesPerPage() and formatString(), and a file's content is handed over as a whole value through Replace.

The header no longer needs to hold cached strings such as fileHeader or saveImage. Building the save image probably becomes a pure function of the content, so this header can drop SheetFormat.h, map, vector and cstddef and include the document header instead. Every use of state.lines, state.format and the rest must move to state.document, and the tests need a setup helper, because they can no longer poke fields directly. Tests should pin down a few things: New gives an empty, unmodified A4 document named NoName.BSE, Open takes the lines, the format and the data mode from the file, and loading pages leaves the document unmodified with no path.